The date picker dialog only lets you pick a date by clicking around the calendar. Typing a date into the calendar's own popup garbles it: "3 Aug 2011" comes out as "0 2021". Users entering results from old records want to type a date directly, in the forms they normally write it, and see the calendar follow along. A date that cannot be read should not be silently accepted. When the dialog closes, the focus should go back where it was.

At present DatePickerDialog holds a label and a QCalendarWidget. confirm() takes m_calendar->selectedDate() and accepts, and a double-click or Enter on the calendar triggers confirm through activated. The calendar's built-in date-edit popup opens as soon as you start typing. It misreads typed dates, which is where "3 Aug 2011" turning into "0 2021" comes from. The fix is to switch that popup off with setDateEditEnabled(false) and put our own text field above the calendar to take typing. I'll use the DateField widget the knockout setup dialog is moving to, without its own calendar button (Calendar::None), since the calendar is already right there.

The field and the calendar have to stay in step. A dateTyped signal from the field drives setSelectedDate. Going the other way, selectionChanged writes back to the field, but only when the dates differ. Otherwise a date the user is halfway through typing would be reformatted under their cursor, because a successful parse selects the calendar date, which then fires selectionChanged. The start date is set on the calendar first, then copied into the field, and the field gets the initial focus so the user can type at once.

confirm() has to trust the field rather than the calendar. Text that parses to nothing must not fall back to whatever the calendar shows. So I'll use takeDate(windowTitle()), which presumably reports the bad text to the user, and return without accepting when it gives nothing, leaving the dialog open. Because activated also goes through confirm, a calendar double-click is checked the same way. That is fine, since the selection change has already updated the field. The range limits set on the calendar (earliestRecordDate, latestRecordDate) still bound clicks, but I should check whether DateField enforces a four-digit year or the same range for typed dates. In pick(), a FocusReturn taken before exec() puts the focus back afterwards, matching what the message boxes and other dialogs are getting. The header needs a forward declaration and the m_dateField member.

Tests should pin down that typing "3 Aug 2011" selects 3 August 2011 in the calendar and is returned by pick after OK. They should also check that clicking a calendar day updates the field, that unparseable text keeps the dialog open with no picked date, that Cancel still yields nothing, and that the focus returns to the prior widget once the dialog closes.